In the diagram editor, Ctrl+mouse wheel only scrolls. It should zoom one step per notch and keep the point under the pointer in place. Small non-resizable objects such as numerics, strings and indicator lights are hard to grab: pressing on their markers does nothing instead of starting a move.

Today wheelEvent collects angleDelta into wheelRest_ and scrolls one line per 120 units, whatever the modifiers. With Ctrl held I want each notch to change the zoom by a fixed step. I round the result to two decimals so repeated steps don't drift, and SetZoom should compare with a small tolerance instead of ==. The zoom needs its own leftover counter, so partial scroll deltas don't spill into zoom and the reverse. I use a public ZoomAt that reads the paper point under the pointer before zooming, then sets the scroll bars so that point stays under the pointer. It can only do so as far as the bars reach, since setValue clamps.

In leftDown, a move starts only on HIT_BODY. A small numeric or text is mostly markers at 100 %, so presses land on markers and nothing happens. A static movesBy helper treats any hit other than HIT_NONE on a non-resizable object as a move, and I use it at both press sites. The cursor test should expect SizeAll over markers of those kinds. A test should also check that one Ctrl notch adds one step and that the anchor point holds.